The fused SHA-512 path, which feeds one message to several states at once, runs each state's compression separately, so the message schedule of every block is rebuilt for each state. x86 also has no vector engine for it. It should do that shared work once, and run faster, while giving the same results.

Today SHA512SharedPortable in this file calls EachState with SHA512Portable. Every state expands the same 128-byte block's schedule again, although the schedule depends only on the message. I will take the SHA-512 sizes' portable fused engine out of this file. This file only composes single-family kernels, and the new engine needs the round internals, so it goes beside the portable kernel in sha2_portable.cpp. There it builds each block's schedule once and runs the rounds for every state. SHA256SharedPortable and both "separate" engines stay here unchanged. The comments here and in the kernels header need to say where the SHA-512 "portable" engine now lives.

The same idea carries to x86. I will add avx512-lanes and avx2-lanes engines that keep states in vector lanes, and register them ahead of "separate" behind their CPU checks. The library passes one to four states. An engine takes any number, in full register groups plus a remainder, and a block count of 0 must leave the states untouched. The test should compare against the per-state portable kernel for 1 through 9 states (nine is two groups of four and one state alone), with random unaligned blocks and the existing block counts.